The Omega race file records only the date a race was written, and bytes 10 to 20 of each record are zero. A reader therefore can't tell a console race from one written before a round was seeded or a heat was split. Under the same event and heat numbers, an old race looks like a current one. Each record should also carry the time of day it was written. Tests need to be able to control that moment instead of relying on the real date.

Today writeRace builds one date field from Dates::shortDate(QDate::currentDate()) and stores it in every record of the race. The ten bytes after the date stay zero. So the file can only be compared at day granularity, and the byte-exact test has to derive its expected date from the live clock. I want the writer to take "now" as a QDateTime, let each record fill both the date and the time-of-day field, and leave older files with zero bytes readable. The writer gets its moment from an injectable clock that defaults to QDateTime::currentDateTime, so tests can fix the moment. Stamping the date only and comparing against some other meet timestamp wouldn't separate races written within the same day. The time of day is what lets a reader check against when a round was seeded or split.

The fixture test should pin a clock at 2026-12-13 09:05:07. It then expects "12/13/2026" in the first ten bytes of every record and "09:05:07" followed by two zero bytes in the next ten, while the race-number and lane fields stay as before. The window test that pre-writes Omega races should backdate them an hour so they predate its steps. A reader-side comparison, probably with recorded seed or split moments, still needs its own look.